Molding an object whose context slot holds a raw zero-type value currently patches that slot to unset in place, behind the evaluator's back. Compiled code that trusts its cached view of a word's slot can then act on a stale meaning. Such repairs should go through the path the evaluator watches.

In serialize, when a context decoded from damaged data has a value slot whose type is 0, the code calls cell::set_type on the slot to make it unset and copies it into item. That is a plain write into a context slot. The evaluator now keeps slot addresses and trusts an era to say a word's meaning is unchanged, and checked builds abort when a meaning changes with no new era. A quiet set_type on a kept slot is exactly the kind of store past _context::store that breaks this. Since value_slot is becoming const-returning, the old write would no longer compile anyway.

I keep the behaviour, a zero-type slot becomes unset and is molded as unset. I route the fix through _context::store with an unset cell, so the store is seen like any other. Probably I could just set *item to unset and leave the slot alone, but keeping the repair matches what the code did before. A null slot still gives an unset item without touching anything. A test should mold an object with a zero-type slot, check the output shows it as unset, then read the word through compiled code and check the checked-build audit does not fire.